In the buffer hex view, Page Up and Page Down do nothing today, and there is no quick way to jump to the start or end of the buffer. Paging through a large device buffer means holding an arrow key. Page Up and Page Down should scroll the view and move the caret by a screenful, and Ctrl+Home and Ctrl+End should jump to the first and last byte, all without disturbing the data. Separately, the Fill dialog opens with focus on Cancel, so a user cannot simply type a value and press Enter. It should open ready for typing.

Right now the hex view's key handler treats PgUp and PgDown like Home, End, Backspace and the rest. They fall through and change nothing, and the "other keys" test row asserts exactly that: after the whole key string the top stays 2, the caret stays at PosOf(9, 33) and the checksum is untouched. Ctrl+Home and Ctrl+End are probably not handled either. So the first thing I do is take the page keys out of that row, because it would otherwise contradict the new behaviour. Home, End, Backspace, Del and Return stay in it as keys that still do nothing.

For paging I want the view and the caret to move together by sixteen lines, the height of the visible area. The caret keeps its column and keeps its row on the screen. That feels natural and avoids surprising jumps. I could instead move only the caret and let the existing scroll-into-view logic follow. That would leave the caret at the screen edge after each press, though, and the view would drift differently from other editors. Moving the top and the caret by the same amount, then clamping, keeps them in step.

Clamping is where the edge cases sit. Near the top, with the view at line 5 and the caret two rows down, Page Up cannot move sixteen lines. The view goes to 0, and I expect the caret to land on the first row in the same column, PosOf(0, 5), not stay two rows down. Near the end it works the same way. Starting at top 4078, two Page Downs stop the view at 4080, the last possible top for the full buffer, and the caret ends on the bottom row, PosOf(15, 5). A small 1000-byte buffer must clamp to its own last top, 46, and must never step past the data. Ctrl+End goes to the last top and the last byte's position, PosOf(15, 50), for both the full-size and the 1000-byte buffer. Ctrl+Home returns to top 0 and the first digit. After a small move and Ctrl+End, the test expects Ctrl+Home to land at position 70.

None of these keys may edit anything, so every new row checks the checksum. It stays 0000 for the zero-filled buffer and E418 for the 1000-byte case. The test pins top, caret position and checksum for "page down twice", the two clamped cases, the small-buffer case, and the Ctrl+End and Ctrl+Home pairs.

The Fill dialog is the second part. Today focus starts on cmdCancel and the tab chain runs Cancel, OK, then the three fields. I want focus to start in txtFillWith. The tab order should go through txtFillWith, txtStart and txtLength, then cmdOk, then cmdCancel, and wrap back. OK should be the default button, so Enter accepts. The test changes from clicking OK to typing "7" into the focused field and pressing Return. The "7" replaces the selected FF, so the first bytes become 07 00 and the checksum reads 0007. This proves that the field text was selected, that typing went to the right widget and that Enter fired OK. The cancel-with-closed-view case stays as it is.

Other dialogs are getting similar attention to Enter handling, for example the settings window now refuses unknown port names with a message. That work lives elsewhere and only needs a quick check so the behaviour stays consistent.